When the decoder thread does not finish within its stop bound at shutdown, the process carries on while that thread may still be running. If the thread ends late, it removes its message queue from the global registry while static destructors are already tearing the registry down, which can crash or hang the exit. The registry of thread queues should stay usable for the whole life of the process. That way a worker that was given up can still end, and clean up its queue, without touching destroyed state.

Today the per-thread queue registry is two namespace-scope globals: g_registry_mutex and the g_queues map from ThreadId to shared_ptr<Queue>. Both have static storage and get destroyed when exit handlers run. FindQueue, CreateThreadQueue and DestroyThreadQueue all lock that mutex and touch that map. DestroyThreadQueue runs on the worker's own thread as it ends, probably through the thread_local QueueOwner destructor. So a worker given up at its stop bound can end during static destruction. It would then lock a destroyed mutex and erase from a destroyed map.

I am wrapping the mutex and the map in a Registry struct. A TheRegistry() accessor hands out a function-local static pointer that is allocated with new and never deleted. Its construction is thread-safe on first use and it has no destructor at exit, so it outlives every thread. A plain function-local static object would still be destroyed at exit, which is the problem itself. A leaked heap object is the simplest fix, and the leak happens only once per process. Every use of the old globals switches to the accessor; g_next_id and the thread_locals stay as they are.

This covers only part of the problem. The other changes record whether StopDecoderThreadWithin's join failed. When it did, the entry points flush and call _exit so the rest of teardown is skipped. The registry still needs to survive, for example when exit is reached some other way. A test should stop a worker that is blocked past its bound, let the process exit, and then let the worker finish and call DestroyThreadQueue. The test checks that no crash or sanitizer report results. It should also confirm that FindQueue still finds queues that were created before exit began.